In AddressSpace, addObject and addVariable each copy the same common attributes (id, node class, browse name, display name, description) from their definition into a fresh Node, field by field. This duplication makes it easy for the two paths to drift apart when an attribute is added. The shared setup should live in one place, with no change in behaviour.

Right now addObject builds a Node, sets id, nodeClass to Object, browseName, displayName and description from the ObjectDefinition, then hands it to addNode along with parent, referenceType and typeDefinition. addVariable repeats the same five assignments with NodeClass::Variable before setting its variable-only fields such as dataType, valueRank and accessLevel. ObjectDefinition and VariableDefinition are separate types that share those member names, so I can't write a single non-template helper unless they have a common base. They probably don't, and I'd rather not restructure the definition types for this. A function template over the definition type, taking the node class as an argument and returning the Node, fits what both callers need. I'll put it in an anonymous namespace in this file, since nothing outside needs it. Because it lives outside the class, it must name AddressSpace::Node explicitly.

Behaviour should stay identical. addVariable still sets its extra fields on the returned node before adding it, and addObject passes the same arguments to addNode as before. Existing tests that add objects and variables and then read back browse names, display names, descriptions and node classes should still pass. It's worth making sure a test checks that each node class comes out correct.